The recovery journal's autosave only works in the Win32 front end, through a special hook that the form object calls by itself. The shared form logic never hears that the note was typed in and cannot drive the save, so other toolkits and the test fakes cannot exercise it. Typing should be reported like any other form event, and the autosave delay should be an ordinary form timer. The save must still come at most a fixed delay after the first edit, however long the typing goes on.

Today `Win32Form::command` bumps `noteRevision_` on EN_CHANGE from txtNote. If `afterNoteEdits` registered a handler and `noteEditsDue_` is false, it starts a private timer, id 100 (`kNoteEditsTimer`). In WM_TIMER it kills that timer, clears the flag and calls `noteEdits_` directly rather than through `dispatch`. The whole autosave policy therefore sits in the Win32 class, and the only things that can reach it are a setter and three members outside the `Toolkit` interface. I would rather have EN_CHANGE dispatch a typing event to `events_`. The autosave then becomes a third `Timer` beside Timer1 and timerAlarm, so `timers_` grows to three entries and WM_TIMER dispatches it like the other two. `setTimerEnabled` currently picks between two interval constants with a ternary, which no longer fits three timers, so it should ask a shared per-timer interval function instead.

The "at most the delay after the first change" rule now belongs to the shared handler. SetTimer on an id that is already running restarts the countdown, so the handler must arm the timer only when `timerEnabled` says it is off, and the timer's own handler must switch it off again. Otherwise steady typing keeps pushing the save back. I should probably check whether EN_CHANGE also fires when the program sets the note text itself, since that would now arm the autosave too. `afterNoteEdits` callers, the event interface, the Timer enum and the other toolkits all need updating. A test should pin down that a long burst of typing enables the timer once, that firing saves once and disables it, and that the next edit arms it again.